Every hand-written project spec with a generated mesh repeats the same eight or nine assignments: layers, the four model-rectangle bounds, mesh kind, element count and the four auxiliary points. The footing, slope, dry-sand, vertical-cut, sand-wall, clay-footing and silty-sand examples all spell this out field by field, which buries what actually differs between them. It also makes new test projects tedious to write and easy to get wrong, for example by mixing up a bound. Each spec should state its distinguishing data compactly, the resulting projects must stay exactly as they are, and other test code should be able to build such specs the same way.

Each builder (FootingExample, SlopeExample, DrySandSlope, VerticalCut, SandWall, FootingOnClay, SiltySandSlope) default-constructs a ProjectSpec, then assigns layers, xmin, xmax, ymin, ymax, kind, elementCount and aux one by one. A few then set extra fields: SlopeExample adds a water table and a surface load, and SandWall sets towardsSoil. The shared part is identical in shape across all of them, so it is boilerplate that hides the numbers that matter.

I want one function that takes the layers, the model rectangle, the mesh kind, the element count and the four auxiliary points, and returns a filled spec. Builders that need nothing more simply return its result; SlopeExample and SandWall take the result into a local and then set their extra fields as before. Every field I don't pass keeps its default from ProjectSpec, just as it does now, since apart from SlopeExample and SandWall the current builders never touch those fields either.

Passing the rectangle as four loose doubles would be the most direct reading of the existing code, but four adjacent doubles in a positional call are exactly where a swap goes unnoticed. I'll group them in a small ModelRectangle struct so call sites read as one braced tuple. I am choosing the order xmin, ymin, xmax, ymax, lower-left then upper-right corner, which is not the order the current assignments use (xmin, xmax, ymin, ymax). That makes the translation the main risk: every literal has to be reordered carefully. For FootingExample, for instance, xmin -12, ymin -10, xmax 12, ymax 3 becomes {-12.0, -10.0, 12.0, 3.0}; SlopeExample becomes {-15.0, -15.0, 30.0, 10.0}. I'd rather not add a constructor to ProjectSpec, since it is an aggregate with many defaulted members and a constructor would change how it is used elsewhere; designated initializers would also depend on the language standard and on member order. A free function is the least intrusive option.

The layers go in by value and are moved into the spec, so both the braced lists at the call sites and the vectors built with the Soil helper pass cleanly. The aux array keeps its double-brace form. In SandWall the auxiliary points depend on wedgeEnd, including wedgeEnd / 2.0, and that expression simply moves into the argument; towardsSoil must still be assigned afterwards so it isn't lost.

The function is declared in the header next to ProjectSpec, with a short comment, so fixture and round-trip test code can build specs the same way instead of repeating the field assignments. The test file is also being reorganized around a shared round-trip support header. I should check whether other builders in this file, such as SubmergedSandSlope and the anchored-slope spec, fit the new form or are better left as they are.

Since this is meant to be a pure restructuring, the test that matters is that every example still generates exactly the same model as before: the existing comparison of the examples against their generation should keep passing without touching any expected data. Any transposed rectangle bound would show up there as a changed model extent or a different mesh, so that comparison is the guard on the reordering.